At startup we grow the heap by a step and mark part of it for huge pages, but the marked range begins too early. It takes in the huge page around the probe block's tail, which stays in small pages for good, and the kept-out bytes before the program's memory begins. We want the mark to start at the first huge page that the probe block leaves whole. Then only memory the program will really use is hinted, and the bytes kept out of use take no memory.

Today prepareHeap mallocs a probe of kHugePage bytes and computes two starting points. `from` is the probe's start rounded up to a huge-page boundary. `first` is the first whole huge page behind the word the C library writes after the block. The guard already tests `to <= first`, and the comments say the program's memory is to begin at `first`. But madvise is still called from `from`. That range takes in the huge page holding that trailing word, which the comment says is mapped in small pages for good. It also takes in bytes we mean to keep unwritten. Marking them MADV_HUGEPAGE probably lets the kernel collapse them into a huge page and back them with memory, which breaks the promise that the kept-out bytes take nothing. The hint also lands where it can't do any good.

The fix is to mark from `first` to `to` and drop `from` entirely, since nothing else uses it. I considered keeping `from` and only tightening the guard, but the guard is already on `first`, so the call is the only thing out of step. I'll also reword the leading comment to say where the marking starts. The length stays positive because the guard returns early when `to <= first`, and madvise failing is still harmless. A test should check that the page before `first` isn't flagged for huge pages in the process's mappings and that the range from `first` up to `to` is, where the C library lets the probe sit below the break.